The simulated maintenance engine only mimics flash programming for the UPD region. It erases and writes that region when UPD programming mode (mode 2) is left with mode 0. Firmware downloads in the other programming modes never reach the simulated flash. Those are primary (mode 0), backup (mode 3) and an explicit address (mode 1). So a restarting simulated device cannot read back what was just programmed. I want every programming-mode write to land in flash the way a real device places it, so tests that program and then restart see the new contents.

Today `programmingMode` does anything only when a source of downloaded images is set through `programUpdFrom`. Mode 2 records how many images exist. A later mode 0 then erases the whole UPD region with erased bytes and writes the newest image there, but only if a new image arrived in between. Every other mode is ignored. The cause of the gap is that the engine treats mode 0 only as "leave UPD mode". On the device, each programming-mode command closes the write opened by the one before it. Mode 0 both opens a primary firmware write and closes whatever was open.

I'll model that directly. `takeProgrammingMode` receives the whole command. It places any image downloaded since the previous programming-mode command at the address that previous command pointed to, and then remembers where the new command points. `programmedAddress` maps the target. Mode 0 goes to the primary firmware address and mode 3 to the backup address, both new `Options` fields. Mode 1 takes the little-endian 16-bit field two bytes after the mode byte, times 1 KiB. Mode 2 goes to the UPD region, and that region is still erased first. Adding a separate per-mode case would repeat the special-casing that caused the gap. I'm renaming `programUpdFrom` to `programFrom` because it is no longer UPD-specific. The existing UPD test and the rig that wires the DFU engine's images need the new name. I also want `SimRestartingDevice` to install the same source, so that what is programmed now is what comes back after a restart.

For edge cases, a closing command with no data phase before it must place nothing. Otherwise a second mode 0 would rewrite the primary slot with a stale image. The very first programming-mode command has nothing open yet, so it also places nothing. Without a source, flash changes only through `writeFlash`, as before.

The test should set distinct primary and backup addresses. For each mode it sends the opening command, adds an image, and sends mode 0 twice. After each step it checks that the image sits at the expected address with an erased byte right after it. The cases are 0x10000, 0x20000, 0x640000 for mode 1 with 0x1900, and the UPD region at 0xFF0000. It should pre-fill the UPD region with 0x33 and confirm that the bytes past the image read 0xFF, which shows the erase happened. Finally it should confirm that the primary image at 0x10000 survives the later empty closing commands.